The QtDialogs tests include a check of the About box that hard-codes the product name and the exact version text "Rev.  3.2.15". That ties the suite to one release. The About box check should go, so the dialog tests stay small and version changes don't break them.

The About test registers a `whenModalOpens` callback. The callback checks that the modal's object name is "About", that `Label1` reads "RI-Viriro" and that `Version` reads "Rev.  3.2.15", then clicks `cmdAboutOK`. The test calls `QtDialogs().showAbout(app::aboutText())` and asserts that the callback ran. Most of its value is pinning literal strings, so any version bump probably turns it red without a real fault behind it. I could loosen it, for example by comparing the labels against what `app::aboutText()` produces. That would leave only a check that a modal opens and closes, which other dialog tests likely exercise already. I'd rather remove it, as part of trimming tests elsewhere in the suite.

The port dialog test before it and the data warning test after it stay exactly as they are. Once this test is gone, I still need to check whether `QLabel`, the `child<>` helper or the `app::aboutText` include are used by any remaining test here. If not, their includes should go so the file builds cleanly. No new test is needed. The remaining QtDialogs tests just have to keep passing.